Timer names appear as menu item text in two places: the tray menu's timer rows and the short timer labels in the main frame's menu. Each place escapes '&' on its own, so the rule that an ampersand in a name is shown literally, not taken as a shortcut mark, can drift between the two. One shared rule is wanted.

Right now TrayMenu::Refresh copies each ledger.m_strName[i] and replaces every '&' with "&&" before setting it on the matching row. ShortName in the main frame does the same replacement after cutting a long name to 32 characters with a trailing ellipsis. The two copies already differ in their comments, and a third menu that shows names could easily forget the escape. I'll add Menus::ItemText next to MainMenu in the menus header. Its declaration carries the documenting comment, and both places call it. The Menus namespace is a better home than a tray-only helper because the main frame already depends on it.

In ShortName the escape must still come after the truncation. That way the 32-character cut counts visible characters, and a doubled "&&" is never split in half. The tray needs a new include for the menus header. A test should check that ItemText turns "A&B" into "A&&B", turns "&&" into "&&&&", and leaves a name with no ampersand unchanged.